When a run ends, the yes/no question shows only its fixed text. The player never sees how the run went, such as its result or their best results. I want that summary shown beside the end-of-run question. I also want a start card over the game before play begins, so the player can start or quit from there.

Today the header offers MessageBox and ShowAnsweredQuestion and nothing else for these dialogs. EndRun passes its fixed question straight to MessageBox. I could fold the run's result into the question text, but then it would end up in every recording and in every played-back answer, and it would change what tests compare. So I'll keep the result as a separate note. It gets set just before the question, cleared right after the answer, and drivers read it as they draw. The SDL driver passes it to AskInWindow and ShowAnswerInWindow. The scripted driver stores it with each Question so tests can check it. A null or empty string means there is no note. The note is held as a std::string so the caller's buffer can go away.

The start card is its own entry point because there is no run yet. It returns true to start and false to quit, and it goes through a new SystemDriver::ShowStartCard. When SDL has no window or renderer, the card returns IDYES so the game starts as it did before. The scripted driver records the card texts and uses a configurable answer. Tests should pin down three things: the note captured with the question, the note cleared afterwards, and a start card answered with IDNO ending the program.